The process-level tests for tidewell-sim mix two jobs: checking the state file, outputs and options, and checking what each scene renders. The rendering checks only assert loose properties, such as "more than 50 white pixels" or "the state differs with another seed". Meanwhile the same scenes are already meant to be held to exact recorded hashes. Keeping both means every rendering change has to be reconciled in two places, and the loose checks add little. I want this test file to cover only the written state, the outputs and the options, and to leave scene content to the recorded-hash checks.

Today the file calls itself a test of "scenes it renders and the states it writes", and it does both. Besides the state-format tests, it renders several scenes and makes loose claims about them. The default 120-frame scene has more than 50 white pixels and nothing but white and black. Seed 99 reproduces itself and differs from seed 100. `--frame-ms 0` leaves every particle's fourth field at "1.01". A desktop with two white rectangles gets bounced off, unlike a plain grey one. The `--at` tests cover `number` from the client size, command-line ordering of ops at one frame, `color` clearing a 200x150 preview, and `paint` stepping without moving. Two helpers, `CountOf` and `WriteDesktop`, exist only for these tests.

These are weak assertions about behaviour that recorded hashes pin exactly. Any change to particle motion or rendering already has to be reflected in the golden hashes. Having a second, fuzzier copy here means either editing both or living with tests that rarely catch anything the hashes miss. Some of them also encode exact header strings, such as "count 15 capacity 547 width 1024 height 768" and "count 196 capacity 547 width 500 height 120". That is exactly the kind of snapshot a hash set handles better. So I'll drop the scene-content tests and reword the file's opening comment: the file covers the state the process writes, its outputs and its options, and what it renders is held to recorded hashes by golden/scenes.sh.

I could instead turn these into hash comparisons inside gtest, or keep them as cheap smoke tests. I don't want hashes recorded in two places, though. Smoke tests that merely duplicate golden coverage are the cost I'm trying to remove. Before deleting anything, I still need to check that golden/scenes.sh has a counterpart for each case: the default scene, two seeds, frame-ms 0 versus 40, the rectangle desktop versus plain grey, `--at number` with and without `--client`, opposite op orderings, `--at color` on a preview, and `--at paint`. Several removed tests asserted on state lines rather than pixels. So I also need to confirm that the hashes cover the written state and not just the picture. If they don't, those cases belong in the golden set before they leave here.

Some tests stay: the default header-and-lines test, exact double round-tripping, the speed-raising test with its negative-speed check that every vy is positive, and the PNG-versus-PPM comparison. Those are about output format and option handling, which is what the file keeps. `Render` and `Fields` are still used by them. `CountOf` and `WriteDesktop` lose every caller, so they go too, rather than sitting as unused statics that may warn.

Includes such as `<algorithm>` probably only served `CountOf`. I still need to check whether anything left depends on them before trimming. The picture and colour helpers like `kWhite`, `MakeColor` and `ReadPpm` may still be needed by the PNG test, so I'll leave those alone unless the build says otherwise. Nothing outside this file should need to change for the removal itself.

I want the remaining suite to compile cleanly and pass unchanged, since none of the kept tests' expectations move. The golden script is what has to fail when a scene's output changes. A deliberate small perturbation to a scene's inputs would confirm that it does, and that the coverage these tests gave is not quietly lost.